Facts about each protocol engine are spread over several parallel tables and switches: handlers, prepare routines, routines, display names and settings families. Adding or checking an engine means keeping all of them in step. Each protocol's facts should live in one place, and tests should reach them that way.

Today the ASCII receive tests start a transfer by indexing HandlerTable[ptAscii][0] and PrepareTable[ptAscii][0], and they cancel through HandlerTable directly. In the component, SwitchProtocol looks up ProtocolRoutines with its own bounds clamp. ProtocolName keeps a separate string array. SetKept and GetKept compare against an int family that comes from a FamilyOf switch. These are five views of the same per-type facts, and nothing ties them together. I want one record per engine, reached by protocol type, holding Name, LogKind, Settings group, Init/Done/Read/Apply, and the Handler and Prepare pairs, each indexed 0 and 1. The lookup should handle none and out-of-range types the way the old clamp and the "None" fallback did.

In this file the job is mechanical: the StartTransfer call and the cancel call move to EngineOf(ptAscii).Handler[0] and Prepare[0], and what the tests check stays the same. The other test files that index HandlerTable and PrepareTable need the same edit. New tests should pin down that every type maps to its expected name, log kind and settings group and has an Init. They should also check that each engine's state names sit within its dispatch-log run without reaching the next engine's base.